Running `check` without a FILE always reads 群管.ini from the current folder, even when `--home DIR` is given, so `qunguan-host --home DIR check` quietly checks the wrong file, or reports it unreadable. Without a FILE, `check` should read the 群管.ini in the home folder, and the usage text should say so. Separately, `describe` only prints the module's description, so it should not depend on any store in the home.

In `check`, when no argument is given, the path is built as "." plus `qunguan::kPathSeparator` plus `qunguan::kStoreFileName`, so `options.home` is ignored. The usage line for `--home` says it names "the folder of 群管.ini", and `check` contradicts that. The fix is to build the default path from `options.home` with the same separator and file name. I am putting that in a small helper next to the other file helpers, because other commands that need the home's 群管.ini can probably use it too. The usage text for `check` changes to "default: the home's". An explicit FILE argument still wins, and the existing argument-count check that prints usage and returns 2 stays before it.

In `describe`, the `HostRequest` is built with `std::nullopt` as its last field. I read that field as an optional store override, where `std::nullopt` means "use the home's store". Describing only calls `hosted.module.info()`, so passing an empty string should tell `host_module` that no store is wanted. How `host_module` treats an empty string against `std::nullopt` still needs a look, so that describe neither creates nor reads a 群管.ini. I will add a short comment there so the empty string does not look like a mistake.

Tests should cover three cases. `--home DIR check` with no FILE reads DIR's 群管.ini and uses exit statuses 0, 1 and 2 as documented. Without `--home`, the current folder is still used, assuming the home defaults to "." (this needs confirming). `describe` succeeds in a home that has no 群管.ini and leaves none behind.